The program tree that the API returns, with programs nested under their parent by Number6, is built by a helper that only the route code in its own file can reach. Its tricky cases cannot be checked directly: a parent the server does not list, a program that is its own parent, parents that form a circle, and very deep chains. The only way to test them now is through the HTTP route. I want ProgramTree callable from elsewhere, with its behaviour documented where it is declared. Tests can then pin down each case without building a request.

Today ProgramTree sits inside the file's anonymous namespace, so it has internal linkage. Only code in this file, most likely the AddProgramTree route, can call it. It indexes programs by program_id and decides for each one whether it belongs at the top. A program goes at the top if its Number6 is 0, if walking up its parents returns to the program itself, or if its direct parent is absent from the list. A program whose missing link lies further up stays under its parent, because that ancestor already surfaces at the top. When the walk meets a circle that does not include the program, the helper returns false, so the program stays a child and the circle itself is placed at the top. After that it builds the nested JSON from an explicit work stack rather than by recursion, so depth does not grow the call stack.

The problem is reach, not behaviour. This logic has edge cases that deserve direct tests, and driving them through a route means building a Call, parsing a body and digging the tree out of the response. What I want is to call the function with a vector of ltp::Program and inspect the ordered_json it returns.

I am moving the definition out of the anonymous namespace to file scope, just after the namespace closes and before AddRelationRoutes, and declaring it in the shared header next to the other helpers such as QueryDate and RecordFromBody. I considered copying the logic into a test or keeping it private and testing only through the route. Both are worse. A copy drifts from the real code, and a route test mixes the tree's rules with request handling. Leaving the function where it is and only adding a declaration would not work, because an external declaration cannot name a function with internal linkage, so the definition has to leave the namespace.

The descriptive comment moves to the header declaration. It now states that each node carries "children" and that the top-level placement for missing parents and circles also keeps any walk from going round for ever. The body stays as it is. Since the definition now comes after the anonymous namespace, AddProgramTree inside that namespace relies on the header declaration to see ProgramTree. This file probably includes that header already, but I need to confirm it. I should also check that RecordJson is still visible from the new position at file scope. It is defined or declared earlier in the translation unit, so it probably is.

For tests I want one case for each rule. An empty list gives an empty array. A single program with Number6 0 becomes a root with an empty "children" array. A program whose direct parent is missing goes to the top. Its own child then nests under it and is not promoted, since the missing link is further up. A self-parented program is a root. In a two-program circle, both programs are roots, because each walk returns to its start. A program hanging under a circle nests beneath the circle member it points to. Sibling order must match input order, since the work stack pushes children in reverse so that they pop out in the original order.

A long chain of several thousand programs should be covered as well. It should come back fully nested and not crash. That checks both the iterative build and the parent walk in atTop, which is itself a loop and not recursion.